The radio status line cannot tell "no radio configured" apart from "a configured radio that was lost". The status bar should show nothing when no radio is set up, and "sin conexión (reintentando)" only when a configured radio has dropped.

Today TextoEstadoRadio is documented as producing one of three texts: the frequency and mode, "Equipo: sin conexión (reintentando)", or the reading's problem. A reading with no problem and no connection therefore reads as a lost radio. That is wrong now that a radio is optional: its settings probably live in the new Radio table, which holds only Tipo, Modelo, Dispositivo and so on, and that table may be empty. I make "lost while set" explicit. The poller attaches the disconnection text as the reading's problem when a configured radio drops. A reading with neither connection nor problem then means there is no radio, and the status text is empty.

I expose the text as a shared constant, SinConexion, so the poller and the formatter use the same string and cannot drift apart. The formatter prefixes the problem with "Equipo: ". The status-line caller probably needs to hide or clear its label when the text is empty, and that still needs a look. Tests should cover four cases. A connected reading gives the frequency and mode. A reading whose problem is SinConexion gives "Equipo: sin conexión (reintentando)". Any other problem gives "Equipo: " followed by that problem. A reading with no problem and no connection gives an empty string.